Our GUI test fixtures each switch the message-box seam (and sometimes the file-dialog seam) into test mode in SetUp and back off in TearDown. It is repeated, and easy to leave on if a fixture forgets or fails early. We want one consistent, automatic way that always restores normal mode.

In this fixture, SetUp asserts that the store and temp folder are valid, makes the store's directory, and then calls TMessageBox::SetTestMode(true). TearDown turns the mode back off and then calls CloseStore. The problem is the order. If an ASSERT fails, SetUp returns before it reaches SetTestMode. TearDown still runs and turns off a mode that was never turned on. The same pairing appears in several other fixtures and in a plain TEST, each written by hand. I plan to use a small RAII member, test::TestModes<TMessageBox>, that is declared with the other fixture members. It switches the seam on when it is built and off when it is destroyed, so the pairing can't drift.

With that member in place, TearDown shrinks to CloseStore. Members are destroyed only after TearDown has run, so while CloseStore runs the message box is probably still in test mode. That is not the same as today. I need to check that TestModes takes variadic seam types so one helper covers the file-dialog seam too. The existing tests should then show that each fixture still begins with an empty TMessageBox::Shown() record.